The fake routing table that tests use for the route tool answers refusals the wrong way. It reports "File exists" and "not in table" as failed runs. A real Mac's route prints those refusals, still exits 0, and for add and delete also echoes a line on standard output. Because the fake fails the run outright, any code that trusts the exit status passes every test while misbehaving on real machines. The fake should answer refusals the way Apple's route does, so that tests exercise the real behaviour.

Right now FakeRouteTable builds its refusals with fail(...), which gives an error outcome. That covers an add to a destination that already exists, a delete of one that is missing, and a get with no matching entry and no default gateway. The add-exists case even packs the socket line and the "add host …: File exists" echo into a single error string. A real route behaves differently. It writes "route: writing to routing socket: <reason>" to standard error, writes the echo to standard output for add and delete, and exits with status 0. Production code is gaining a helper, route_outcome, that scans the text for the routing-socket line whatever the exit status. The fake has to exercise that path and stop hiding it.

I'll add one small static helper, refused(echo, reason). It builds the result through command_output_to_result, passing the echo as stdout, the socket line as stderr, and ProcessExit{true, 0}. That means the fake now needs to include commands/command_runner.h. I'm choosing this over keeping fail() with a tweaked message, because only a status-0 answer proves callers no longer rely on the exit code. For get, the echo is empty, since a Mac prints only the stderr line there. Successful add, delete and get keep their existing output. The header comment should describe the new contract, including that the refusal appears on both streams.

It still needs a check how command_output_to_result merges stderr into an exit-0 result. The socket line has to land somewhere route_outcome reads it, and I expect it to be the success text. The existing tests that drive route code through this fake should keep passing once callers go through route_outcome. A test should confirm that a duplicate add, a missing delete and an unrouted get all come out as failures, with the trimmed socket line as the error text.